The report panel's two result lists split the space evenly, whatever they hold. Long report lines end up behind a horizontal scroll bar, and a hidden second list still takes up its half. The lists should grow to show every line whole, and a hidden list should give its room to the other. When a report is shown under another report's title, the window should also say which report it is.

Today the panel uses a single QGridLayout. Columns 0 and 1 have equal stretch, with the caption halves m_lblPM and m_lblPMRight on row 2 and m_resultat and m_resultat2 on row 3. A hidden second list therefore leaves its column empty, and nothing asks the window for enough width to show the longest line. I will put each caption half and its list in its own column widget, m_column1 and m_column2, and place them side by side in an HBox. Hiding a column then gives its space to the other one, and mirrorList can show or hide the whole column. To compute the needed width I will add a static listWidthFor(widget, lines, leastWidth). Because the font is fixed-pitch, the line with the most characters is the widest one. The width is that line's advance plus the item margin, the vertical scroll bar and both frames, and never less than what the report asks for. The panel emits neededWidthChanged whenever this changes, so the window can resize itself; the window's side of that still needs a look.

The title row gains m_lblRapport, in italics, to name the report when the title belongs to another report. This label appears only in the window, so exports keep the existing title. Tests should cover an empty list (the result is leastWidth or the scroll bar and both frames, whichever is larger), the longest line deciding the width, and the signal firing when a list is shown or hidden.